In the Production window's constructor, the check that opens the journal when none was passed in hides an assignment inside a long if-condition, which makes it easy to misread. Make it plainly readable without changing what happens when opening succeeds or fails.

Today, when `options_.journal` is null, the constructor builds a fresh `kvx::Journal` inside the if-test. It assigns that journal to `journal_` and calls `Open` with `options_.journalPath`. If `Open` fails, it shows the error through `prompter_.Message` and returns before `first_` is built. Short-circuiting means a supplied journal is never reopened. All of that is correct, but the create, assign and open steps are crammed into one long condition. A reader can easily take it for a plain test. I'll make creating the journal its own statement and nest the `Open` check under the null test. I could just wrap the existing condition across lines, but the assignment would still be buried there.

Behaviour must stay the same. A supplied journal is used untouched. A failed open still leaves `journal_` pointing at the unopened journal, as it does now. The early return still happens at the same point. Other files are getting similar readability rewraps, which is probably a formatting pass, so I'll keep this in step with them. A test should check two things. First, a supplied journal is never reopened. Second, a bad path shows the message and stops before the series setup.